The stage benchmarks for a single station have drifted from what a real run does. They hard-code the conical sample count, the window peak and end fractions, and the site table length. They keep their own copy of the loop that finds which subfault–ray pairs land on the record. They also call the radiation step differently from the run: component order is fixed, the horizontal offsets are literal, and the vertical azimuth inputs are raw. The benchmarks should measure exactly the work the run performs, with its settings and order, so their timings stay meaningful when the run changes.

Today `StationWork` pre-draws the station stream with a literal 1000 samples and builds its `PlanCache` with literal 0.2f and 0.05f window fractions. Its constructor then repeats the whole pair search: the segment seed, the strike-major walk, gathering each `SubfaultSource`, tracing every ray, taking the arrival, and the two reject tests on `start_sample` against `ndata` and on `placement`. Elsewhere `Scratch` sizes its site factors with a literal 20. `BM_Spectra` builds its `SourceModel` from the same two literal fractions. `BM_Radiation` runs two horizontal spectra at offsets -1.5707964f and 0.0f and then one vertical spectrum fed directly with `radv_uniform_a` and `radv_uniform_b`. Each of these is a copy of a run setting or run logic. If the run changes, the benchmark quietly times something else.

The literals are easy to fix. `run_scalars` already carries `conical_sample_count`, and I read `window_peak_fraction`, `window_end_fraction` and `site_table_len` from it in each place. Pre-draw length, plan windows, source model, factor table and the radiation sample count then all follow the configured run.

For the pair search, the scenario helpers already walk placed pairs for `placed_pair_lengths`. I turn that walk into a visitor, `for_each_placed_pair`, that hands over the segment index, subfault seed, ray index, source, traced ray, arrival and `np2`. `StationWork` then just records a `Pair` and warms the plan for each visit. I prefer this to keeping a private loop because the helper is already the thing the census tests trust to match the run. One enumeration means the benchmark and the tests cannot diverge. The scenario has one segment, so I can ignore the segment index and the recorded ray stream seeds stay those of segment 0. I'll leave a comment saying so.

`BM_Rays` still times tracing directly, so it keeps its own loop. It should derive seeds the way the run does: the segment seed once, via `segment_seed`, and then `substream_seed_from_segment` per subfault, rather than `substream_seed(w.seed, 0, ...)`. The draws it respawns then match the recorded pairs.

For radiation I loop over `sim::components` and ask `radiation_mode` which kind each component is. Horizontal ones use the mode's `azimuth_offset_rad()`. The vertical one goes through `vertical_radiation_spectrum`, which now probably wants the sine and cosine azimuth terms rather than the raw second uniform. I form those terms once, outside the timed loop, with `vertical_azimuth_terms` on `radv_uniform_b` and the segment's strike, since the run forms them once per segment. Iterating in component order matters because the horizontal calls draw from `d`. If the component order ever puts the vertical first, the draw sequence still follows the run. I size `sin_az` and `cos_az` from `radv_uniform_b`.

I can't think of a test for benchmark code as such. The shared visitor's behaviour is pinned by the existing census comparison, which still goes through `placed_pair_lengths`: pair count and length sum must still equal the run's. That wrapper should be rebuilt on the visitor. I should check that the benchmarks still build and produce the same pair count as before for each station distance. I should also confirm that nothing else still calls the old vertical signature with the raw uniforms.